The helpers in the window-test support code (event pumping, waiting, screenshots, pixel reads, file writes, driving combo boxes, buttons and radio buttons, running programs, and the test entry point) use PascalCase names. Elsewhere the project names free functions in snake_case, for example platform::clear_clock_override, so tests that call both styles read inconsistently. I want these helpers, and the small local helpers in the tests and the options dialog, to follow the snake_case convention. Behaviour, timings and the test outcomes must stay exactly the same. The goal is tests that read uniformly and give new helpers an obvious style to follow.

Today the window_test namespace exposes free functions named Pump, WaitFor, SetScreenshotFolder, Screenshot, PixelAt, WriteFile, Choose, Click, Radio, RunToEnd and RunWindowTests, plus header templates OpenWindow, WhenOpen and Control. They work. Pump yields for a number of milliseconds, WaitFor pumps in 20 ms steps until its condition holds or time runs out, and Screenshot pumps 400 ms and shells out to import. The only problem is the naming. Test code mixes these with snake_case calls such as platform::clear_clock_override, and the mix makes the tests harder to scan.

I'll rename each free function and template to snake_case in the header and the source together. For most names the mechanical conversion is fine: pump, wait_for, set_screenshot_folder, pixel_at, write_file, run_to_end, run_window_tests, open_window, when_open. A few bare names would become a plain verb or noun (screenshot, choose, click, radio, control). Those read ambiguously and could collide with local variable names in tests, which already call their image "shot" and could easily have a "screenshot" or "control". So I'll give them descriptive forms: take_screenshot, choose_item, click_button, press_radio, control_of. A blind lowercase pass would be shorter, but the ambiguity isn't worth it.

Inside the source, the helpers call each other. wait_for calls pump(20). take_screenshot calls pump(400). run_to_end and the DesktopProgram destructor call wait_for. The DesktopProgram constructor pumps 600 ms, and run_window_tests pumps 100 ms after the hooks finish. All of those internal calls have to follow the rename, and the numbers stay exactly as they are. In the header, when_open calls open_window inside its Watch lambda, and in the source choose_item and press_radio go through control_of, so those references change too. Classes and structs (Watch, RunningProcess, DesktopProgram, WindowTestHooks) keep their type-style names. ScreenshotFolder and ReadFile keep their current names in this pass. Whether they should follow is worth a separate look, and I'd rather not widen this one.

Every caller has to move with the rename. That includes the calendar window tests, which use Pump, Screenshot and PixelAt and have their own DarkPixels and DayCell helpers that I'll convert the same way, and whatever main calls RunWindowTests. The options dialog has its own anonymous-namespace helpers (RadioGroup, Choose for a Group, IndexOf, and the FromGbk conversion it calls). I'll bring those in line as well. IndexOf becomes checked_index, which says what it returns. The dialog's Choose becomes choose_item, the same name as the window_test helper, but the parameter lists differ and the two live in different namespaces. I still need to check that no translation unit sees both through using-directives in a way that makes a call ambiguous. from_gbk is defined elsewhere, so its declaration and every other user must change in step.

The edge cases are about lookup, not behaviour. Tests do `using namespace window_test`, so an old name left in any test file will fail to compile rather than silently bind to something else. A new name, though, could shadow or clash with an existing local. I'll grep the whole tree for each old identifier, especially in files I don't normally touch, such as other test programs sharing this support library.

For verification, this is a pure rename, so the build itself is the main check. Every test program that links the window_test helpers must compile with no references to the old names. After that, the window tests should run with the same results as before. The screenshot-based pixel checks in particular (the April 2023 grid colours, the ink counts per day cell, the leap-month glyph) confirm that pump timings and image loading are unchanged. No new test is needed, because the behaviour under test has not moved.